Each test and benchmark opens the add-on in the simulator by repeating the same boilerplate: build a Simulator, load the project, start it, then open the module through menu command 32500. This copy keeps drifting between files. Tests should open the module one shared way, so a change to how the host opens it is made in a single place.

In this test fixture, Call builds a sim::Simulator from default Options, loads the project, calls Start, sends MenuCommand(32500, 1), calls SetProjectInfo, and keeps the saved project through SaveProject. That sequence appears almost word for word in the GetAttributes catalogue test, the report-file fixture, and several benchmarks. The placement Session does the same work but opens the palette with PaletteMessage(6) instead of the menu. I am moving all of this into a single test::ModuleSession, set up from a SessionSetup that carries the project, optional UI settings and the opening mode. That also lets the placement helpers drop their hand-written Base64 in favour of host/Encoding.hpp.

Here, Call becomes one session built with .project, then session.Call, then session.Project() for the saved copy. The found check and the returned text must stay the same. The test should still pin down that SetProjectInfo is found, what it answers, and the project as saved after the call. I keep the Simulator.hpp include because sim::CallResult is still used.